The test harness's accessibility bus starts its own private dbus-daemon, reads its address from the daemon's output, and polls with dbus-send until the AT-SPI launcher answers. That ties the tests to the dbus-daemon and dbus-send binaries and duplicates the session bus the harness already provides. I want the accessibility bus to sit on the harness's shared session bus. The tests should then need fewer external tools, and there should be one way to get a session bus.

Right now the AccessibilityBus constructor spawns DBUS_DAEMON_PATH with --print-address=1 as a Process and takes the first stdout line as address_, throwing "no session bus" if it is empty. It then starts the AT-SPI bus launcher with --launch-immediately. Inside waitUntil it runs dbus-send against org.a11y.Bus GetAddress with a 5s limit and treats exit status 0 as up. The destructor resets launcher_ before sessionBus_, so the launcher dies before the bus it talks to. SessionBus is moving to GLib's GTestDBus and no longer takes a folder. So I'll hold a SessionBus by value as sessionBus_ and read its address() in environment(). For the readiness probe I'll use its gdbus helper to call GetAddress and treat a non-empty reply as up. I'm assuming that helper returns empty output on failure, which I should confirm.

With a by-value member, a defaulted destructor is enough as long as sessionBus_ is declared before launcher_ in the header. Members are destroyed in reverse order, so that keeps the launcher going down first. I need to check and fix that ordering, drop address_, and remove the now-unused dbus-daemon and dbus-send paths from the build if nothing else uses them. The old probe had a per-call 5s cap. I still need to look at whether the gdbus call can block longer, since waitUntil only bounds the whole loop. A test should pin down that construction succeeds, that environment() carries the shared bus address, and that destruction doesn't hang.